The layout test only forbids two subsystems from including each other directly. It does nothing about longer cycles, and it says nothing about which includes between subsystems are meant to exist at all. A new dependency can slip in without anyone noticing. The code map in docs/architecture.md should become the single source of truth: its table of allowed includes per subsystem. Any include between subsystems that the table does not allow should fail the build. The table itself must stay free of cycles. Every subsystem folder must have a row, and every row must have a folder unless the map marks it as to come.

Today `subsystemIncludes` walks every file under src. It takes each quoted include with a slash, maps the include's first path segment to a target subsystem, and records a from→to edge with one example file. `NoTwoSubsystemsIncludeEachOther` then fails only when both a→b and b→a exist. That catches two-node cycles and nothing else. A chain like config→draw→results→config passes. So does any brand-new edge, as long as it is one-directional. The intended structure lives in the architecture document, but nothing ties the code to it, so the document and the code can drift apart silently.

I want the document's "Allowed includes" table to be the thing the test reads. I'll put the logic in a small `dependency_table` module: `parse` for the markdown lines, `forbiddenIncludes` for source files checked against a table, and `cycleIn` for the table. That keeps the parsing and graph work unit-testable on handmade input instead of living in anonymous helpers inside the test file. The test file then reads docs/architecture.md through SORTILO_SOURCE_DIR, lists the folders under src with QDir, and asserts the three properties. That makes the old QMap/QSet helper and the mutual-include test redundant, so I'll drop them.

The alternative would be a hard-coded allowed map in the test. It would duplicate the document and could drift from it just as easily. A general cycle check over the real include graph is also possible, but it says nothing about intent. Checking the real includes against the table, and checking the table for cycles, covers both concerns and makes the table authoritative.

Parsing has some traps. The document has other tables, such as a "Names" table whose rows also look like `| `x` | `y` |`. Only rows under the "## Allowed includes" heading, up to the next heading, should count. "To come" status comes from a different place: a folder row like `| `src/remote/` | To come: … |` earlier in the document. The parser has to pick that up and mark the subsystem `toCome`. An em dash "—" means an empty allowed list. Header and separator rows must be skipped. In `forbiddenIncludes`, angle-bracket includes, slash-free includes and same-subsystem includes are ignored. A file in a subsystem with no row at all, like src/stray, should have all its cross-subsystem includes reported, not silently pass. Each report reads "path -> include". `cycleIn` returns an empty string when the graph is acyclic, or a readable path like "config -> draw -> config".

Moving the real code into line with a real table also means fixing present violations. results currently owns CSV and XLSX writing. The export code now goes through `spreadsheet/csv_writer` and `xlsx_writer`, with `results_table::Table::texts()` doing the codec conversion for XLSX and a local `csvOf` doing it for CSV, so that results depends on spreadsheet and not the reverse. Other renames may follow, such as the `conv` namespace becoming `conversions`, and docs/architecture.md needs the table itself. I'll still need to look over the remaining includes once the table exists.

The unit test on synthetic lines should pin down several things. Only the four subsystems from the allowed-includes section become keys, and "results" from the Names table does not. remote is to come and draw is not. An include of results/log.h from draw is flagged, while draw's own header, config and `<QString>` are not. An unlisted subsystem's include is flagged. The sample table has no cycle, and adding config→draw yields exactly "config -> draw -> config".